When a device answers over UDP from inside the socket's read handler, its frames can go out of order or too early. A frame sent with Stale::Keep leaves at once, ahead of a Stale::Drop frame that is still waiting. A Drop frame is held back only if more datagrams happen to be pending at that moment. Reading also depends on the pending-size query, and a bad answer there gives an empty read. Frames sent from inside the handler should leave, in order, only after everything waiting has been read. Each datagram should be read whole in one go.

Today NMUDP1DataReceived loops while hasPendingDatagrams(), asks pendingDatagramSize(), and reads with receiveDatagram(max(size, 0)). A size of -1 therefore turns into a zero-length read, so the datagram is lost and counted as empty. Calls to send() made by link->deliver() inside that loop decide on the spot. A Stale::Drop frame is deferred, and its link added to m_dropping, only if the socket still shows pending datagrams. Anything else is written immediately. So one delivery's Drop frame can be queued while the next delivery's Keep frame overtakes it. Whether a link's later datagrams are dropped in this pass also depends on when the check happened.

I want a flag, m_handling, that is set for the whole read loop and cleared before the deferred queue is flushed. While it is set, send() always appends to m_deferred. It adds the link to m_dropping only for Stale::Drop, so Keep frames wait without causing drops. The last look at the socket then doubles as the stale check, and order follows send order. For reading, I receive into a buffer of 65535 bytes, the largest a UDP datagram can be. The size then comes from data.size() rather than a separate query. The first read is unconditional because readyRead() means one datagram is waiting. An invalid datagram ends the loop, so a failed read cannot spin. The loop keeps going while hasPendingDatagrams() holds.

The header comment on send() needs a line about frames sent from the handler, and the new member needs declaring. Tests should cover three things. First, a Keep frame sent during delivery goes out only after the loop, and after an earlier Drop frame. Second, a Drop send during handling drops that link's later datagrams in the same pass. Third, datagrams larger than MaxDatagramSize are still read in full and rejected.